When an OPC UA server stays connected but stops answering, every symbol command in a group that touches its namespace waits out its own time-out. Each uncached path browses again, and every batched read is sent anyway. Meanwhile "Diagnostics" in the same group can still report the namespace as Good. One silent server can therefore hold a whole group for many time-outs and show two contradicting states. Once any call in a group goes unanswered, the remaining commands for that namespace in the group should get that status at once, and "Diagnostics" should report it too.

Today the group records a namespace as unreachable only through `answer_unreachable`. That path runs only when the session is already seen as not connected, and it notes the connection's status. A browse or read that times out on a session still marked connected goes elsewhere. `failed_call_result` and the browse branch of `prepare_symbol_command` simply return the unanswered status, and nothing is remembered. The next command of the same group with an uncached path browses again and waits again. In `finish_group`, the pending records of that namespace are all read too. "Diagnostics" then finds nothing in `unreachable()`, so it reports Good for a server the group just watched time out.

I want the group to remember the first unanswered status per namespace. The recording part of `answer_unreachable` becomes its own method, `note_unreachable`, which ignores statuses that are not bad and keeps the first status noted for a namespace. `answer_unreachable` then just calls it. The two places that currently hand back an unanswered status while still connected call it as well. A refused call, such as an unknown node, stays as it is. The browse still answers `PathNotResolved`, `failed_call_result` returns the status unchanged, and neither notes anything. That distinction matters, because a refusal says the server is alive.

Consumers need a lookup, `unreachable_status(namespaceName)`. In `prepare_symbol_command`, a command whose path still has to be browsed checks it first. If a status is already noted, the command is finished without queuing through `finish_unqueued` and answers that status, instead of browsing and waiting again. Commands already served from the path cache are queued as pending records. `finish_group` therefore stamps the noted status into both `nodeClassStatus` and `valueStatus` of every record for that namespace before `read_pending_symbols` runs. The batched reads code has to skip records that already hold a bad `nodeClassStatus`, so that part changes alongside. Stamping in `finish_group` also covers records queued before the failing browse happened, which is what I want.

I considered marking the connection itself as disconnected. That would tell every other group, and every later command, that the session is gone on the strength of one time-out, and it would bypass the connection's own reconnect handling. Keeping the knowledge inside the group matches the existing rule that one group sees one state, and it expires with the group.

The list of statuses that count as "the server did not answer" is needed here, in the batched reads and now in "Diagnostics". So I move the switch out into a shared `is_unanswered_call` that takes a raw status code. Here `is_unanswered_status` keeps its name as a thin wrapper over `result_number`. The other files get matching work. The batched reads stop sending a connection's later chunks once one read goes unanswered. "Diagnostics" reports the unanswered status of its own namespace-array read instead of Good. The header gains `<optional>` and the two declarations.

A test should pin several things down. Two uncached commands on a silent but connected server should answer the same status, with only one browse issued. A cached command in the same group should get that status without any read. "Diagnostics" in the group should report it. A browse answered with an unknown-node status should still give `PathNotResolved` and should leave Diagnostics untouched. A disconnected connection should still answer the connection's status. When two different unanswered statuses occur, the first one should be the one kept.